The headless MIDI output records every message it is sent, with its virtual time, in a list that only grows until someone clears it. A process plays for as long as it runs, and a song of a few KB packed can send millions of events in a single tick, so the record grows without bound and can exhaust memory in long runs and under fuzzing. The record should stay bounded by message count and by bytes, keeping the most recent messages. It should still report how many messages were sent in total, so tests can check volume.

Today HeadlessMidiOut::ShortMessage and LongMessage push each Message onto a std::vector under mutex_. Only ClearMessages empties it. Messages() copies the whole vector. Nothing caps it, so a runaway song or a long-lived process keeps every event. The fuzzer makes this worse: it only inspects the record once, at the very end, after arbitrarily many steps.

I want a rolling window. Storage becomes a std::deque so the oldest entries pop from the front cheaply. A single private Keep, called with mutex_ held from both send paths, counts the message, adds its byte size to a running total, pushes it, then drops from the front while either the count exceeds kMostKeptMessages (1 << 16) or the bytes exceed kMostKeptBytes (1 << 20). The loop stops at one entry, so the newest message survives even if it alone is over the byte limit. Dropping the newest or rejecting oversized sysex would lose exactly what a caller most likely wants to see. A separate sent_ counter, exposed as messages_sent(), keeps the full total. Messages() copies the deque into a vector so callers keep the same return type. ClearMessages must reset the byte total and the counter as well as the deque.

The fuzzer should read and clear the record after each step rather than once at the end, since older messages now fall away. A test should cover these cases. Short messages up to the count cap and past it should keep exactly the latest kMostKeptMessages. Long messages within and past the byte cap should keep the latest ones. Messages each larger than the byte cap should keep only the last one. In every case messages_sent() should equal the number sent, and kept entries should have the right times and bytes in order. Clearing should zero the count.